The fuzz harness for slave frame assembly still includes the old slave frame header and calls the assembly functions by their old namespace. Those now live in the shared modbus library, so the harness no longer builds. It also only exercises the three assembly functions directly. The TCP and serial slaves now reach them through the framing table, which also converts a request to RTU and wraps the answer for the wire, and none of that is fuzzed. The harness should build again and cover that path too: a taken request must convert to an RTU frame with a correct CRC, and its wrapped answer must have the expected shape.

Today the harness takes a station byte and a piece size from the first two input bytes. It cuts the rest into pieces and appends each piece to three buffers. After every append it calls AssembleMbap, AssembleRtuOverTcp and AssembleSerialRtu from modbus_slave. It aborts when a frame is malformed: an MBAP frame shorter than 9 bytes or carrying the wrong unit, an RTU-over-TCP frame over 20 bytes or with a bad CRC, or a serial frame shorter than 8 bytes, with a bad CRC or the wrong address. It also aborts when any buffer grows past kMaxBuffer. All of that still holds. What breaks is the include and the namespace, because the functions moved to modbus/mbap.h and modbus/rtu_framing.h under modbus::. MBSlaveCheckCrc now comes from modbus/crc.h.

The bigger gap is coverage. The TCP slave no longer branches on a bool to pick between AssembleRtuOverTcp and AssembleMbap. It picks a modbus::Framing and calls its assemble, request_to_rtu and wrap_answer. The serial slave goes through kRtuFraming.assemble. None of these three table operations is fuzzed. The direct calls alone would miss a bug in the table glue, for example a wrong trans_id being passed through or a wrapper that mangles the frame.

So I keep the direct checks and add a second, independent set of buffers, one for each framing in a small array of the three tables. Separate buffers matter because assemble consumes from the buffer it is given. Sharing buffers with the direct calls would starve one path and hide bugs. For each taken request I do the same things the slave's AnswerOf does. I convert it with request_to_rtu and require a valid CRC whenever the result is non-empty, because MBAPToRtu yields an empty string for a header-only frame. Then I feed the RTU frame back through wrap_answer as if it were the answer. The RTU framings must return it unchanged. MBAP must drop the two CRC bytes and prepend the 6-byte header. I apply that size check only when the RTU frame is longer than kCrcSize, so the subtraction cannot underflow.

Edge cases need care. The RTU-over-TCP path may hand back an empty frame; the direct check already tolerates r->empty(), so I skip empty frames on the table path rather than treat them as errors. An absent result simply means not enough bytes have arrived yet. The table buffers get the same kMaxBuffer bound as the direct ones, since the table must not keep bytes that the direct function would drop.

What the fuzzer pins down, then: every buffer stays within kMaxBuffer under any cut; what the table assembles converts to a CRC-valid RTU frame; and wrapping is the identity for RTU and a CRC-for-header swap for MBAP. The unit tests that moved with the frame code still cover exact bytes, and this harness covers arbitrary streams. I also update the header comment so it says the table is exercised as well.